A rule with hundreds of groups makes every match step copy a very large backtracking frame, so checking the clock a fixed number of steps apart can let such a rule run well past its CPU budget. The overrun should stay small whatever the rule's size, without slowing ordinary rules.

Today `CpuBudget::SpentAfterStep` reads the thread's CPU clock once every `kStepsPerClockRead` (256) steps, whatever the rule is. Each step copies one backtracking frame, and the frame grows with the number of groups, from about 100 bytes to 64 KiB. For a group-heavy rule, 256 steps is a lot of copying between clock reads. Reading the clock on every step would fix that, but it would put a system call into every step of every ordinary rule. Lowering the constant for everyone costs ordinary rules the same way. So before each `pcre2_match` I ask PCRE2 for `PCRE2_INFO_FRAMESIZE` and set the steps per read to a fixed number of frame bytes divided by the frame size. I clamp that between 1 and 256, and I floor the frame size at 1 so a zero frame size cannot divide by zero. The countdown has to restart for each match.

The heap limit also interacts with large frames. With 500 groups and a path of 80 'a's followed by "cb", the 2 MiB heap limit is probably reached before the budget. The costly-case test should pin down that this abandons only that rule, so that a following "/.*" rule still grants. A benchmark of two such grant rules back to back would show the per-match cost.